The receive path has behaviours that nothing checks. The frame-rate readout should appear before the attitude readouts on the frame that produces it. A port close and reopen should not restart the 101-frame rate cycle, and bytes that arrive while parsing is off should not count. The hex view must be able to take text from another thread while bytes arrive, with nothing lost or repeated. Storing a chart sample must wake the curve thread. These rules matter because the display threads depend on them, and a regression would show only as flicker or a stalled view.

The existing receive tests drive a Road fixture frame by frame. They already check that the clock is read on frames 2, 101, 103, 202 and so on. They do not check the order of the updates a frame produces, what a port close does to the rate cycle, or how the two consumer threads (hex view and curves) see the data. Those are the points where the window and worker threads meet, so I want tests that pin them down.

On ordering, I feed 100 frames at second 5, then switch to second 6 and feed the 101st. The update list must start with 标签计数 at "1212" and 标签频率 at "100hz", and only then 标签roll. That fixes the rate readout in front of the attitude values. The 1212 holds because each Euler frame is twelve bytes and 101 frames have been counted.

For the port close I feed 50 frames at second 10. Then I turn inputs.parsingEnabled off, push two more frames, turn it back on and call road.resetParser(), the way a reopen would. After that I feed frames 51 to 101 at second 30. The clock reads must still land only on frames 2 and 101, so the ignored bytes neither count as frames nor restart the cycle. The final 标签频率 must be "5hz". An easier choice would be to clear the cycle on reopen, but then the rate shown right after a reopen would come from a partial window. Keeping the cycle going is the behaviour I want to hold to.

The two threaded tests are the delicate part. For the hex view, a viewer thread calls hex.take in a loop while the main thread feeds 2000 frames. After the feed ends it does one last take, so nothing left in the buffer is missed. The joined text must match exactly the expected per-frame line "5A 5A 08 07 23 28 FF 6A 00 E1 FF 57 \r\n", which catches any drop, duplicate or torn chunk. For the curves, a waiter holds curveLock, sets a flag and waits on sampleStored with a 20-second limit. The main thread spins, taking the same lock, until the flag is set. Since the waiter holds the lock from setting the flag until the wait begins, the feed cannot notify too early. A missing notify then shows up as a timeout and not as a hang. I also check that chartSample.newSample is 1. The tests need chrono and thread headers. std::atomic and the condition variable probably come in through the headers under test, but that is worth a look.

These tests assume the hex buffer and the curve handoff really are guarded by locks. The fixed-capacity label slots in LabelUpdates should keep "1212" and the hz texts within their capacity, so the readout texts under test will not be cut short.